The working-time clock on an open declaration keeps running while nobody is at the keyboard. If the operator walks away for a quarter of an hour, the whole stretch goes into the time used (TEM_USO). The office already sets an idle limit in minutes (TEMP_DES), and that limit should apply. Once no key has come for that long, wherever the program is waiting for one, the clock should stop at the moment the limit passed. The next key should start it again. Only the limit itself is counted, not the time away beyond it.

Today the Screen has no notion of how long it has been since a key. wait_key hands back a typeahead key straight away. Otherwise it runs pending actions, refreshes, and reads from the backend, with a timeout only when until_later has something scheduled. With nothing scheduled it reads forever. wait_key_for and poll_key read directly. So the declaration never learns that the operator left. Its running_seconds simply covers interval_start_ to now, which is why sixteen idle minutes count as 960 seconds.

Every key passes through these three Screen methods, so I want to detect idleness there rather than in each dialog loop. Screen gets a watch: a limit plus two callbacks, one for going idle and one for coming back. Before each wait, the time left until the limit caps the read timeout, the same way until_later does, so a blocking read still wakes in time. After a wait that returns nothing, I check whether the limit has passed; a poll that returns nothing is not checked. Every key, including typeahead and polled ones, goes through one arrival step. That step first checks the limit in case no wait noticed it. If the idle callback fired, it then runs the back callback; it resets the last-key time either way, and only then returns the key.

The idle callback must carry the moment the limit passed, not the time it was noticed: last key plus the whole seconds of the limit, with the day rolled over past midnight. Otherwise late detection would count extra time. It fires once per absence. A limit of 0 or less ends the watch, and Run::run ends it on scope exit, so the watch covers only the declaration session. Elapsed time across midnight comes from the date difference times 86400 plus the seconds.

On the Declaration side, idle_since adds working time from interval_start_ to the given moment and marks the declaration idle. It does nothing if the clock is already off or idle. resume_interval clears the mark and restarts the interval at now. While idle, running_seconds is 0, and a final save writes the usage line as if the clock were off. stop_interval has to reset interval_start_ to now. load clears the idle flag. The periodic-save test should now expect 240 for 960 seconds away with a 4-minute limit. I would also test that a key arriving after the limit, with no wait having noticed it, runs the idle callback and then the back callback, in that order and only once.